The preview decoder runs on its own private thread, apart from the rest of the disc reads, and its behaviour around bad or absent pictures is wrong. Once a picture fails to decode, that failure is cached, so a file the user repairs keeps showing as broken. An absent file is reported as a decode error, not as "missing". Pictures decoded before the catalogue reloads stay cached as if they still matched the disc. The decoder should run with the other disc work, never keep failures, report absence as absence, and drop what belongs to the previous load. The tests should cover all of this.

Today PreviewDecoder owns its thread. The constructor takes a DiscFiles reference and a parent and starts worker_ on Work(). The destructor sets stopping_, bumps asked_ so a decode in progress stops at its next row, and joins the thread. Every Outcome goes into the cache, failures included. That is why BytesOf charges for the error text, and why aFailureIsKeptAsSuch checks that Cached returns the null image together with the error. Nothing in the decoder knows when the catalogue is loaded again, so a cached entry outlives the disc it was read from.

I am moving the decoder onto the shared platform::DiscWorker. Disc access then goes through one place, and ordering between questions comes from the worker instead of a mutex and condition variable private to the decoder. The decoder takes a shared_ptr to the disc, because jobs on the worker can still be running after the caller's stack frame is gone. The cached pictures and the newest request move into a shared Cache struct. That struct has a disc counter, so Forget() can bump it and any outcome read under an older counter is neither stored nor returned by Find. I could have kept the private thread and only added invalidation. But the window tests now wait for the picture of each activation, and a second thread reading the same files gives two orders to reason about instead of one.

A failure is no longer a cached fact. The file may be mended between two asks, so the next ask has to go back to the disc. BytesOf then only has to count the image. Absence is a separate case from damage. When the resolved path is not found, or is found as something other than a file, the outcome is marked missing and carries no error text, so the window can show "no picture" instead of reporting one. A folder named like the picture is the edge case that checks the kind of entry, not just its existence.

The tests all build through a small fixture that holds the MemoryDisc, the worker and the decoder, so every test gets a fresh worker. aFailureIsNeverKept writes garbage and checks that the outcome has an error naming the file, is not missing, and is not cached. It then writes a real picture at the same path and checks that asking again decodes it at 64 by 48. aMissingPictureIsToldAsMissing covers both a path that does not exist and a folder at the path.

For the reload case I hold reads, ask, wait until the disc reports one read begun, call Forget, then release. The callback still fires, but Cached must come back empty. This depends on MemoryDisc being able to count reads begun and make folders. I still need to check whether it already can, and add both if not.

anOvertakenRequestIsNeverDelivered currently sleeps 50 ms and hopes. I want it to rest on ordering instead: ask for a, wait until its read has begun, ask for b, release. Since the worker runs one question at a time and a's job ends before b's starts, an answer for a would have arrived before b's, so seeing only "b" settles it. A follow-up ask for c shows the decoder is still usable afterwards. The remaining tests, on decoding ahead, fitting the frame and staying within the cache bound, only change how they build the decoder.